Saving or loading an item with a very large text property, such as a body of several megabytes, is slow and wasteful. Every save re-serialises the whole text inside the item's JSON, where each control character can take six bytes, and every load parses it again, even when the text has not changed. Long texts should be kept as they are, apart from the rest of an item's properties. They should not be written again or read again while the item's row still holds the same version of them. Bodies with lone surrogate halves must still survive a round trip.

Right now stateToJson builds a QJsonObject for the whole item, including every prop and user prop and, when withAttachments is set, its attachments, and the caller turns that into text. A multi-megabyte body goes through QJsonValue and QJsonDocument on every save. loadState parses the props blob and rebuilds every value from it, so a big body is parsed on every refresh. The cost comes from keeping the long text inside the JSON. It does not come from the database itself.

I'll write the item JSON in a single pass straight into a QByteArray, replacing stateToJson with stateJsonText. To do that I need appendJsonString, which escapes directly from UTF-16 and keeps a lone surrogate half as its escape, and appendValueJson, which writes the {"t","v"} form. Both are declared here because other code probably needs them. The other half of the fix lives in the session. A text longer than the threshold goes into item_texts, stored raw, or as a UTF-16 blob when it is not valid UTF-16. The props JSON only names where it is kept.

insertItemRow now returns the long texts it wrote, so the caller can keep them in ItemState's row texts. loadState takes an optional held state. If that state's rowTextsOf matches the entry and its version equals the row's, I reuse its texts instead of querying item_texts. This relies on every write of the texts raising the version. Older stores that keep long texts inline must still read them unchanged. The callers of stateToJson and insertItemRow need to change too. Tests should use a trigger table to count writes into item_texts, check that an unchanged save writes nothing, and round-trip a body containing a lone surrogate.